Every sound builtin guards against a missing game before it does anything. When there is no game, the functions quietly skip their work. sound_get_name falls back to "<undefined>", sound_add leaves -1, and the playback calls never report a missing sound. Room, game-flow, font and action builtins are written the same way. The engine always runs scripts against a live game, so these guards are noise that hides real mistakes and makes the code harder to read. Sound functions should assume the game is there and always behave the same way.

Right now each sound builtin starts with `if (!ctx.game)`, `if (ctx.game)`, or a ternary or `&&` on it, before it reaches `Sound_System(*ctx.game)`. The effect of that check varies by function. SoundId returns -1 early. sound_exists reads as 0. sound_get_name gives back the literal "<undefined>". sound_get_kind and sound_get_preload treat the sound as missing and report -1. sound_discard, sound_restore, sound_replace and sound_delete return without doing anything. sound_add leaves the -1 it set. sound_play, sound_loop and sound_stop skip both the call and the error. sound_stop_all, background_tempo, global_volume and set_search_directory do nothing. sound_isplaying leaves its result untouched.

This all happens because CallContext holds the game as a pointer that may be null. The other builtins in this area are moving to `ctx.game` as a reference: the room and game builtins, the font helpers and the action wrappers now use `ctx.game.world` and pass `ctx.game` straight into Run_*, Graphics_Of and Sound_Play. Once the member is a reference, `*ctx.game` no longer compiles and `!ctx.game` means nothing. So this file has to change along with them. It is not a separate cleanup.

I'm taking the direct route. Each call site passes `ctx.game` where it used to pass `*ctx.game`, and the guard goes away. The other option would be to keep a null check by asking for the address of the reference, or to put a helper in front that can fail. That keeps branches the type now rules out and leaves the odd "<undefined>" fallback around. The Engine(ctx) helper already went through the game without any check and simply relied on its callers, so it loses nothing here. SoundId keeps its -1 return, but only for the case where the sound index doesn't exist.

Edge cases. The fallback paths disappear, so sound_get_name now always returns whatever SoundSystem::Name gives, and the "<undefined>" literal no longer appears in this file. Whatever Name does with a bad index is up to Name. The "Sound does not exist." error from play, loop and stop now fires whenever Sound_Play or Sound_Stop returns false, so it can't be hidden anymore. sound_add still sets -1 first and then appends to `sys.sounds` and `sys.names`; only the early return is removed. sound_isplaying still leaves the result alone when the sound doesn't exist, since that check is on Exists and not on the game. The volume and pan functions farther down the file probably need the same treatment, and so does anything else that dereferences `ctx.game`. I should grep the file for any remaining `*ctx.game` or `ctx.game->`.

Other places to update: the CallContext definition itself, every spot that builds one (they must now have a Game in hand), and any tests or tools that relied on a context with no game. I should check those constructors first, because a caller that really has no game will now fail to compile instead of quietly doing nothing.

For tests, I'd set up a game with one loaded sound and check that sound_exists, sound_get_kind and sound_get_preload return real values for a valid index and 0 or -1 for a bad one. sound_get_name should return the stored name, and a sound added with sound_add should be named "__newsound" followed by its index. sound_play on a missing index should raise "Sound does not exist.", and sound_isplaying on a missing index should leave its result untouched.